The shelf window does too much. The library's state and behaviour live inside the frmShelf widget: which shelves and books show, the scroll positions, loading marks, reopening the library. Reading config.ini also sits in the start-up module. So none of this can be checked without building real windows, and the shelf commands must hold the window itself. The shelf and library behaviour should live apart from the widgets, so it can be driven and tested on its own. The windows should only draw it and pass on clicks, drops and scrolling. Start-up, the folder dialog and quitting must behave as before.

Today modMain builds frmShelf straight from GlobalState. The shelf window keeps the library logic itself: CreateShelves, FillShelves, FillBooks, showLibrary, marks and read-ahead. Commands is built on the shelf window, and reopenLibrary calls shelfWindow->showLibrary(). modMain also has a private readConfig. It reads config.ini through g.FileSys.readFile, capped by a local MaxConfigBytes, runs parseConfig, and fills BookFolder, ReaderFolder, RootFolder and ShelfFolders. Last, modMain has askForFolders, which the shelf window reaches through its host whenever it needs the folder dialog.

The underlying problem is that the model and the view are one object. The plan is a plain QObject, Bookcase, built on GlobalState. It owns shelf and book positions, clamps them, and emits shelvesChanged, booksChanged and bookColourChanged. frmShelf takes a Bookcase&, draws when those signals fire, and sends scroll bar changes to scrollShelves and scrollBooks. Commands then takes the Bookcase, so reopenLibrary calls bookcase->showLibrary(). The config reading moves out into a free readConfig(g, &problem) beside the configuration code, and marksfile.h becomes marks.h. That leaves modMain doing start-up and wiring only.

The model still needs the folder dialog when the library cannot be opened. I could hand Bookcase a pointer back to modMain, the way the shelf window reaches it now through setHost. But then the model would depend on the module that builds windows, which undoes the split. A std::function field, askForFolders, is enough. modMain fills it with a lambda that calls ensureDialogs and shows fileLoc, and a test can put in its own answer. The check on m_ended after a modal dialog now happens in two places: the start-up loop and this callback. So I fold it into one helper, showModal(FormDialog*), which returns false once the program has ended while the dialog was open. The start-up loop then reads "if (!showModal(fileLoc)) return false". The picker ignores the result, as it ignores it now.

Lifetimes need care. mainWindow owns the shelf window, and the shelf window holds a reference to the bookcase. Commands also holds one. In ~modMain I therefore delete mainWindow first, then reset commands, then reset the bookcase. Without that, the unique_ptr members would tear down in reverse declaration order, which could destroy the bookcase while widgets or commands still point at it. The bookcase is made only after configuration succeeds, just before frmShelf. Any path that returns false earlier leaves it null, so reopenLibrary and other callers have to run only after Main has got that far. That still needs a look.

Other call sites change to match. frmDirSelect no longer needs GlobalState. The read-ahead now starts with a Path built from g.BookFolder. Commands::addOutsideBook now takes the file name as a QByteArray, because file names are handled as bytes in the new code. The copy and move connections in ensureDialogs differ only in the move flag, so they can share one lambda. The move path still refreshes File1 afterwards.

Tests should cover the window-level behaviour that has to survive the move. Start-up should work with a good config, with a missing config.ini, and with a config whose book folder is bad, which brings up the file-locations dialog. Ending the program while that dialog is open must stop Main from going on. Copy and move from the picker must put the book on the right shelf. Scrolling, clicks and drops must still reach the bookcase and redraw the grids. Apart from that, the Bookcase logic can now be tested without widgets.